The calendar wording ("N年目", "M月W週目") is built as fixed Japanese strings, so it cannot be translated like the rest of the game's text. It should become translatable. The growth-record printout must still show dates exactly as it does now.

Right now printRecord streams dateText(p.date) and dateText(x.date) straight into the ostream for its week and tournament lines. That works because dateText returns a std::string such as "2年目3月4週目". I am moving yearText, weekOfYearText and dateText over to the Text type built from "%1年目" and "%1月%2週目" templates, so they can be localised. After that, this call site no longer streams a plain string. I don't know whether Text has a stream operator, and I don't want this output to silently follow a locale anyway.

This printout is a line-oriented record dump, and other tools or tests may read it. So I render the Japanese form explicitly with .japanese() rather than a translated rendering. The chart labels elsewhere get the same explicit call, and any other dateText users still need a look. A test should pin that a week line and a tournament line print the same text as before, including the joined year and week parts with no separator between them.